Today `retune` writes its MIDI output through a temporary file that is renamed over the path it is given. That breaks for `/dev/null`, `/dev/full`, FIFOs and symlinks, and it cannot write to standard output. The output should go where it is named, `-o -` should mean stdout, and a failure should leave existing files as they were and report the real cause.

At present the MIDI Save creates a temporary file with mkstemp next to the target, sets its mode from the umask, writes it, and renames it over the path. For a device or a FIFO that rename replaces the target instead of writing into it. For a symlink it replaces the link instead of the file the link points to. A failed write only says "cannot write the MIDI file" and drops errno. Rather than patch Save on its own, I am moving it onto the shared mtio::OutputFile, whose Ok, WritePath, Fail and Commit steps decide between writing in place and a temporary plus rename. main also has to remove temporary files on interrupt.

In the retune command, I update the `-o` help text to say that `-` means standard output. The callback checks whether either the MIDI or the WAV output is standard output. If so, it calls KeepStandardOutputForData, probably so that status lines like "Wrote" do not mix into the data. Tests should cover writing to `/dev/null`, the exact "No space left on device" error from `/dev/full`, writing through a symlink, a FIFO reader getting a MIDI file, and `keep.mid` staying untouched when the WAV write to `/dev/full` fails in the same run. They should also check that a nearly full file system leaves the old file in place.